The onboarding finish page ("You're done!") shows only a bare app icon, so the last step feels flat next to the rest of the flow. It should feel like a small celebration: a soft blue glow behind the icon that gently breathes while the page is visible. The glow should spread wider than the icon's own space without shifting the layout, follow the system color scheme, and hold still at its widest when animations are turned off. Separately, the disclaimer page's main paragraph is hard-coded English and should be translatable like the other strings.

Today FinishPage puts iconHero(84) straight into its column layout, and nothing else decorates it. The disclaimer paragraph is built with QStringLiteral while the title beside it goes through tr(), so translators never see that paragraph. That second fix only means wrapping the same text in tr(). The text stays word for word, so the existing wording becomes the source string.

For the glow, the key problem is size. A blurred disc of radius 68 with a 20-point falloff, scaled up to 1.08, needs about 190 points square. That is far more than an 84-point icon's slot. If I grew the hero widget to that size, the layout would push the title and the button apart. If I painted inside the hero, the glow would be clipped at its edges. So I'll make the hero a small CelebrationGlow widget that owns the icon in a zero-margin layout. It then creates a separate, mouse-transparent GlowLayer as a sibling in the parent widget. The layer is sized to ceil(2*(radius+blur)*1.08), centred on the hero's geometry, and lowered so it sits under the icon and the neighbouring text. Its lifetime is tied to the owner through the destroyed signal and deleteLater, so it is deleted on the next pass of the event loop after the hero goes, not at the same moment.

The painting uses a QRadialGradient rather than a real blur effect, which is cheaper and good enough for a disc. It is full strength out to radius minus blur, about half strength at the disc's edge, and transparent at radius plus blur. The base colour is the scheme's named blue at 0.12 opacity, looked up on every paint so it follows light and dark mode. The scale comes from the owner: glowScale() maps a 0..1 `celebrate` property onto 0.9..1.08. I expose `celebrate` as a Q_PROPERTY so the existing startBreathing helper can drive it over a 1.5-second cycle, the same way other breathing elements work. setCelebrate only stores the value and repaints the layer if one exists.

Placement is the fiddly part. The hero's geometry is only meaningful once the layout has run, so I place the layer in showEvent and again in moveEvent. Any relayout that moves the hero brings the glow along with it. placeLayer does nothing without a parent widget and creates the layer lazily. showEvent also starts breathing only once, guarded by m_started, because the page can be hidden and shown again by transitions and I don't want to stack animation groups. When animations are disabled I set celebrate to 1.0 first, so a still page shows the glow at its widest. I still need to check that startBreathing honours the animations setting on its own, so the value isn't overwritten.

The header needs the new class with the property and the protected event overrides, plus a glow() accessor on FinishPage so tests can reach it. The source file gains the QRadialGradient and cmath includes.

Tests should pin down a few things. glowScale() returns 0.9 at celebrate 0 and 1.08 at 1. After showing the page, the layer is centred on the hero, lies below it in stacking order, and lets mouse events through, so the Finish button still works. With animations off, celebrate reads 1.0. Re-showing the page must not start a second breathing loop. Destroying the page should leave no layer behind.